A benchmark program works out medians in two separate places. One is a local lambda used for the per-size timings. The other is hand-written sorting code for the ratio summary. The shared bench helper library offers nothing for this, so any other benchmark that needs a median has to write its own. I want a single median routine in the shared helpers, declared next to the other bench utilities, with both spots in this benchmark using it. The printed output should stay the same.

In main, the per-size report defines a `median` lambda that takes a vector by value, sorts it, and returns the middle element. When the count is even it returns the mean of the two middle elements. Further down, the ratio summary does the same thing inline: it sorts `ratios` in place, computes the median by hand, and reads the min and max from `front()` and `back()` of the sorted vector. That is the same logic written twice, and other benchmarks probably want it too.

I'll add `Median(std::vector<double>)` to the bench helpers, taking the vector by value so callers keep their data unsorted. The header comment should state the even-count rule. The helper's source file needs `<algorithm>`. I'll also make it return 0 for an empty vector rather than indexing out of bounds. The lambda never had that guard, and the ratio branch only avoids the problem because it checks `!ratios.empty()`. Then `median(...)` becomes `bench::Median(...)` everywhere in the per-size loop, including the difference between consecutive whole-run medians.

In the ratio block, `ratios` is no longer sorted in place, so `front()` and `back()` would stop being the extremes. I'll use `std::minmax_element` and print `*low` and `*high`, with `ratios.size()` as the pair count. That block still needs `<algorithm>` available; I should check this file includes it directly. A test should cover an odd count, an even count that gives the mean of the middle two, an empty input that gives 0, and that the caller's vector is left unchanged.